The reader's settings dialog has no way to control whether the article page loads pictures from the web. Every remote image in a feed item is fetched as soon as the article is shown. That lets a publisher learn from the image request that the item was read. Users want a choice on the 常规 page of 阅读器设置 to turn web pictures off. With it off, pictures load only when the user asks for them on the page. It should be on by default, be stored with the other settings, and still be in effect after a restart.

Today the 常规 page of CReaderOptionsDialog builds the receiving controls and the paging group, then a stretch. LoadValues fills the controls from the receive and storage settings, and accept() writes those two records through m_config before closing. I need a third piece of state, whether web pictures are shown, and the core page-settings header provides ReadShowWebPictures and WriteShowWebPictures on the app config. I add a "文章页面" group holding a checkbox. It gets the object name showWebPictures so tests can find it, and a tooltip that explains the privacy reason. LoadValues checks the box from ReadShowWebPictures.

In accept() I write the setting after the receive and storage writes succeed. I write it only when the box differs from the stored value, because a root seeded before the setting existed has no such element. Writing it unconditionally could disturb or fail on such a root, and the default covers the missing case anyway. If the write fails I return and the dialog stays open, the same as for the other writes. The header comment and the member declaration also need updating. The controller probably reapplies the setting to the article page through SetRemotePictures when settings are applied, and at widget creation.

A test should check three things on a seeded root. The value reads true by default, and the box is on the 常规 tab and starts checked. After unchecking and pressing OK, ReadShowWebPictures returns false, the config file contains the showwebpictures element set to 0, and a fresh dialog opens with the box unchecked.